Each Find in the editor currently builds a fresh copy of the whole document's text, then searches it. On large files, repeated Find-next presses become slow. The search should behave exactly as it does now: forward from the end of the selection, case-sensitive, no wrap-around, and matching the document's positions. It should just stop rebuilding the whole text on every press.

FindDialogFind starts at the selection end, or at 0 when nothing is selected. It calls MainEdit->document()->toRawText() and runs a case-sensitive indexOf on the result. The raw text keeps one separator per block, so the match offset maps directly onto document positions. The cost is that toRawText walks the whole document and allocates a full copy each time. A user stepping through matches in a big file pays that on every press even when nothing has been edited. I want a copy of the text that lives beside the document, so the lookup can reuse it.

I'll follow the pattern editorLines already uses. That means a helper, textMirror, that finds or creates a TextMirror as a direct child of the QTextDocument, so there is one per document and its lifetime follows the document. bindEditorEvents creates it up front next to editorLines, so it exists before the first edit and can follow every later one. The real work is inside TextMirror, which I still need to write. It has to keep in step with contentsChange and keep the same one-separator-per-block layout as toRawText, or offsets will drift. Tests should compare its indexOf against toRawText().indexOf after inserts, deletions, block splits and merges, and undo. They should also cover a start at the very end and a miss returning negative.